The main window's source has grown too large. It holds the status line, lock retries, entry actions and the site opener all in one place, and the user-facing Japanese messages are scattered across it. The work should be split into smaller parts. All wording should live with the other status and report texts, so every piece can reach it. What the user sees must not change.

Today the window's header defines kWaitingText, kStillWaitingText and kGaveUpText next to the retry timings. The window's source keeps the "予期しないエラーが発生しました" fallback inline in HandleEvent. It also has a local OpenerFailedText that takes a free-form "what" string, and N1Click builds the exit-status wording itself. Those pieces are moving into separate parts: a status line, store retries, entry actions and a site opener. The texts therefore belong in the shared status-text header so that none of the parts has to include the window. I declare the waiting, still-waiting and gave-up lines there, and add one for a start page that could not be written and one for the unexpected-error report. The opener report becomes three functions: OpenerNotStartedText, OpenerFailedText taking an int exit status, and NoOpenerText. The meaning of the exit-status argument is fixed there: a negative value means the opener was ended by a signal, and any other non-zero value is its exit code.

Every string must stay byte-identical to the current wording, because users and probably existing tests rely on it. The program name still passes through ValidUtf8. The window header, source and the new parts need their includes updated to match. Tests should pin down the exact text for exit status -1 and for a positive code, the not-started text, and the no-opener text listing xdg-open, x-www-browser and sensible-browser.